Redrawing the canvas gets slow when the view is zoomed in on a background picture or when the grid is on with a fine spacing. Scrolling and zooming then lag noticeably, because every repaint has to scale the visible part of the picture into zoom × zoom blocks and draw hundreds of dashed grid lines. The canvas should redraw quickly in both cases. The output must stay pixel-for-pixel the same as today: the same blocky scaled picture, and the same yellow 18-on/6-off dashed grid lines that stop one pixel short of the far edge.

Today renderCanvas opens one QPainter on the canvas image and uses it for everything. It fills the black background, then drawPicture scales the visible source rectangle of the picture with painter.drawImage, and for zoom 1 it draws it unscaled. Next the design layer callback draws. Finally drawGrid sets a cosmetic yellow pen with dash pattern {18, 6} and calls drawLine once per grid line. Both the scaled image drawing and the dashed line drawing take Qt's general raster paths. Those paths handle arbitrary transforms and pen patterns, and that is the slow part. The picture is only ever magnified by a whole number, and the grid lines are only ever axis-aligned, so most of that generality is never needed.

My plan is to write pixels straight into the image when both the picture and the canvas are Format_RGB32. For the picture, each destination row maps to source row source.top + (y − corner.y) / zoom. Along that row I fill runs of zoom pixels with one source value. The first run is shortened to zoom − (x − corner.x) % zoom so that a block cut off at the left edge still lines up. For zoom 1 a row is a plain copy. Consecutive destination rows in the same block are identical, so when the source scanline matches the previous one I copy the row already produced rather than building it again. For other formats I keep a QPainter drawImage fallback with the same target rectangle, so nothing that works now breaks. I considered pre-scaling the picture once and caching the result. At high zoom that image would be huge, though, and the visible-only blit is already cheap.

For the grid I write the dashes directly. The vertical lines are drawn row by row: a row gets the yellow pixels at each grid x only when y % 24 < 18. The horizontal lines are filled in 18-pixel runs every 24 pixels starting at x = 0. Both match a dash that begins at the start of each line. The old lines ran from 0 to canvasHeight − 2 inclusive, so the exclusive bound becomes canvasHeight − 1, and the same goes for width. I also clamp those bounds to the image's real size, and I clamp the picture's visible rectangle the same way, in case view.canvasWidth or canvasHeight ever exceeds the image. Grid positions that come out negative are skipped. When the image is not RGB32 the grid simply is not drawn. I should check where the canvas image is created to confirm it is always RGB32 there.

renderCanvas has to change too. Writing through bits() while a QPainter is active on the same image is unreliable, so the painter now lives only around the background fill. The design layer gets its own short-lived painter, and it still draws between the picture and the grid. Both drawPicture and drawGrid now take the QImage instead of a painter.

drawCurve and the other painter-based helpers stay as they are. The tricky cases are the ones where blocks are clipped. Picture corners can sit at negative coordinates, sourceX starts mid-block, and the last block at the right or bottom edge is partial. The identical-row shortcut must not carry over between different blocks. It only fires when the scanline pointer matches, and the zoom-1 path never sets previousSource, so that path is fine.

A test should render with the new path and compare against a QPainter reference at zoom 1, 2 and an odd value like 3. It should use several scroll offsets, including ones that leave partial blocks on every edge, and a picture larger than the view. For the grid it should check the dash phase on both axes, that the last row and column stay untouched, and a few spacings where lines fall exactly at 0 or near the edge.